Pictures with zero rows are refused whenever their width times bit depth would not fit a 32-bit row, as in a 2^28-wide, 0-high 8-bit BMP. Such files should load as empty, and saving an empty picture of any width should work. An empty picture stores no rows, so row size should not matter.

ImageBytes computes the bits in one row, the row padded to four bytes, and row times height, all in 64 bits. It then returns 0 if any of the three exceeds UINT32_MAX. When height is 0 the total is 0, yet a wide row still fails the check, so both reading and saving refuse a picture that holds no pixels. I will keep the total check in every case, because the total is what gets allocated and written. The row checks will apply only when height is nonzero. When the row does not fit, rowBytes becomes 0 rather than a truncated value, so callers never see a meaningless row length. I should probably check that callers working with zero rows never rely on rowBytes.

The header comment for ImageBytes has to describe the new condition. Tests should cover several cases. A 2^28-wide, 0-high 8-bit file should now load empty. Empty files should load even with a huge offBits or a palette that the file cuts short. A 150000000-wide, 0-high picture should save as a bare header. The 32-bit save test that overflows still needs a nonzero height, and needs no pixel data, since the size check comes first.